Results whose stored UTC time falls in a local daylight-saving spring gap do not read back correctly. In a zone like Berlin, a test stored as "2024-03-31 02:30:00.250" comes back moved or invalid when its full result, an averaged source, or a "sent to cloud" notification is read, because the text goes through local time first. Stored times must always come back exactly as written, whatever the machine's time zone. This path runs for every stored result read back, so it must also stay cheap.

Several readers turn the stored "yyyy-MM-dd hh:mm:ss.zzz" text into a QDateTime by calling QDateTime::fromString with XrfAnalysisResult::dateTimeFormat and then setTimeSpec(Qt::UTC). These include ResultReader::readAnalysis, readAveragedSources and XrfResultQueue::onResultSentToCloud. fromString reads the text as local time. A wall clock inside a spring gap does not exist locally, so it gets shifted or dropped before setTimeSpec can relabel it. dateTimeFromJson already avoids this by parsing the date and the time separately and joining them in UTC, but that logic sits inline and the other readers cannot use it.

I want one exported function, utcFromText, that all of them call. I also want it to skip QDate::fromString and QTime::fromString, because format-string parsing on every stored row is wasteful. It checks the length (23), then walks a shape template so every 'd' position must hold an ASCII digit and every other position must match its separator exactly. It builds the numbers from those digits and lets QDate and QTime validation reject impossible values like month 13 or hour 25. Any mismatch returns an invalid QDateTime, so dateTimeFromJson can still fall back to its ISO parse. Readers that got an invalid value from fromString on bad text still get an invalid value.

The test helper utc has the same local-time detour, so it needs fixing too, or comparisons would agree on the wrong value. The test should store a result at 02:30:00.250 on 31 March 2024, inside Berlin's gap, and read it back. Both testDateTime and dateTimeString must equal what went in.